The "binary noise" data row in the settings-reading test passes the wrong length for its byte string. The row should hold exactly the intended noise bytes, including the embedded NULs and nothing past them, so the test is deterministic and free of undefined behaviour.

The row builds its input with a QByteArray constructed from a string literal and an explicit length of 20. Counting the escapes, the literal holds 15 bytes, plus its terminating NUL. So the constructor reads several bytes beyond the end of the literal. That is undefined behaviour, and the row's content depends on whatever happens to sit in memory after the string. The length has to be given explicitly because the data contains NULs, so a plain char-pointer constructor would stop at the first one.

Just changing 20 to 15 would fix it, but a hand-counted number drifts again the next time someone edits the bytes. Instead I put the bytes in a static const char array and pass sizeof noise - 1. That way the length follows the content, still includes every interior NUL, and leaves out only the terminator. The row now pins down a fixed 15-byte input with embedded NULs plus a high byte. The readsWhatTheLibraryReads comparison then checks behaviour on the same bytes on every run.